Every borrowed access to a map goes through the shared and exclusive borrow helpers. Today, when a borrow is refused, the code that raises the Python RuntimeError or panics is built inline into every one of those call sites. The successful path, which is what almost every call takes, should stay small and inline cheaply. The exception messages must stay exactly as they are now.

Right now SharedBorrow::or_raise, SharedBorrow::or_panic and ExclusiveBorrow::or_raise each build the borrow and check held(). On failure each one calls raise with PyExc_RuntimeError and a message, or calls fail with kBorrowPanic, right there in the body. These factories are small and probably inlined into many bindings, so the setup for the raise or fail call, with its string pointers, gets copied into every caller even though it almost never runs. I want that failure code kept out of the inlined body.

The way to do it is to move each refusal into its own [[noreturn]] function marked gnu::cold and gnu::noinline. Then the failure branch at each site is one call to a function the compiler treats as unlikely and places away from the hot code. I make them inline functions in the header, not out-of-line definitions in a .cpp, so they stay header-only with no new translation unit. The gnu::noinline attribute still stops them being expanded back into callers. I could put the cold attribute on raise or fail themselves, but that would not remove the argument setup from each caller.

Behaviour must not change. The messages stay "Already mutably borrowed", "Already borrowed" and kBorrowPanic, with the same exception type. A test should hold a mutable borrow, then try a shared and an exclusive access, and check the exact RuntimeError text in each case.